The registry test file has grown longer and more repetitive than it needs to be. The `Query` helper spells out an early return when the key will not open, and several places declare `size` and `type` one per line. Two tests cover closely related ground: one reads the forms regedit writes, including from UTF-16 files, and the other checks that damaged lines are logged by number and skipped. I want the file tightened and those two tests merged into one whose name states both claims. Test coverage and behaviour must stay exactly the same, so the suite stays easy to read and maintain.

Today `Query` opens the key under `HKEY_LOCAL_MACHINE` and returns `{REG_NONE, {}}` straight away if the open fails. Otherwise it queries into a 256-byte buffer, closes the key, trims the buffer to the reported size on success, and returns the type, or `REG_NONE` on failure. The early-return branch does the same job as the failure path at the bottom. I can fold the open into one conditional expression: if the open succeeds, the result comes from `RegQueryValueExW`; if not, the result is `ERROR_FILE_NOT_FOUND`. Both cases then flow through the existing trimming and return, giving the same `{REG_NONE, {}}` for a missing key. I also declare `size` and `type` on one line, here and in the size-rule loop.

The one real difference in `Query` is that `RegCloseKey` now runs even when the open failed, so it receives the initial `nullptr`. Its return value is ignored. The registry implementation behind this probably just reports an invalid handle for null and does nothing else. Still, I need to check how it handles a null key before relying on that, since a helper that crashes or logs on a bad close would change what the tests see.

I am merging `TheFormsRegeditWritesAreReadAlsoFromUtf16Files` and `EachDamagedLineIsLoggedAndSkippedWithoutHarm`. Both write a `registry.reg` through `root.WriteFile`, read values back, and inspect `log.Text()`. The first already ends by asserting the log is empty after the UTF-16 case, which is a natural lead-in to the damaged-line cases. The merged test is named `RegeditFormsAreReadAlsoFromUtf16AndEachDamagedLineIsLoggedAndSkipped`. The comment explaining the damaged-line cases moves inside the body, above the cases table, and keeps its point: each bad line is reported by number, the good lines around it are still read, and the file is not touched.

The catch with merging is shared state. The damaged-line loop now runs in a fixture that has already loaded the UTF-16 file and left the log empty. Each case has to rewrite the file and, probably, reset or compare the log in a way that does not depend on starting empty. I need to read the loop to confirm it does not assume a fresh fixture, for example by expecting the whole log text to equal a single message. No assertion changes. The point is that every expectation from both former tests still holds under one test, and that `Query` still returns `REG_NONE` with no bytes for an absent key.